The simulated user32 exports more than we want to support. GetQueueStatus, GetMessageTime, SendNotifyMessageW, InSendMessageEx, GetClassInfoW, GetClassLongW, RegisterWindowMessageW, IsIconic, IsZoomed, IsChild, ValidateRect and several window-enumeration and parenting calls are exported and declared, and the message code leans on the public cursor API for the point it stamps on every message. The wanted outcome is a smaller user32 core: the listed calls and their declarations and constants go away, and the message loop and posting keep working on their own. The point in each message should be a fixed, predictable position.

Today the message code builds a cursor point in three places: Take, which hands out posted, quit, paint and timer messages, PostTo, and PostThreadMessageW. Each one declares POINT pt{0, 0} and then calls GetCursorPos to fill it before storing it in the MSG. GetMessageW, and PeekMessageW when PM_REMOVE is set, also copy msg->time into q.msg_time so that GetMessageTime can return it. GetQueueStatus notes due timers, computes StatusBits and clears the requested bits from q.changed. SendNotifyMessageW logs the message and calls NotifyTo, either once or for each window from Broadcast. InSendMessageEx reads q.receiving.back() to tell a notify from a send and to report whether it was already replied.

The goal is to shrink the exported surface to a core that is maintained. GetQueueStatus, GetMessageTime, SendNotifyMessageW and InSendMessageEx all go. Once GetMessageTime is gone, nothing reads msg_time, so the two places that write it go as well. PeekMessageW then simply returns TRUE when Take succeeds, and GetMessageW still returns FALSE for WM_QUIT. In the same cleanup the per-machine cursor settings go away, and GetCursorPos is probably part of the exports being trimmed. That means the message code can no longer lean on it.

I could keep a hidden GetCursorPos for internal use only. I would rather add a small internal helper in the userimpl namespace that returns the centre of the screen, computed from Screen(), and call it directly. That gives every message the same known point with no stored cursor state. The window code already follows this pattern: DefWindowProcW's move handling stops calling the public ScreenToClient and uses an internal point conversion. Internal paths should not call through public entry points that we are free to remove.

There are some edge cases. The stamped point no longer follows any cursor that a test might have set earlier. It is always half the screen width and height, so a screen with odd dimensions rounds down. InSendMessage stays, and it still reports TRUE only when the innermost received message is not a notify. I still need to check that NotifyTo and Broadcast have other callers, and remove them, or keep them on purpose, if SendNotifyMessageW was their only user. StatusBits is probably still used by MsgWaitForMultipleObjectsEx and the wait code, so it should stay. The msg_time field in MsgQueue probably becomes dead and should be removed from the queue structure.

Other places have to change along with this. The header has to drop the prototypes and constants that no longer have a definition: the ISMEX_* values, GA_*, RDW_*, WNDENUMPROC and the related declarations. The new cursor helper has to be declared in the internal header so the message code can see it. Any export tables or definition lists that name the removed functions have to be updated. Any tests that call the removed APIs have to be deleted rather than left to fail at link time.

A test should check that MSG.pt equals the screen centre for a message posted to a window, for one posted with PostThreadMessageW, and for a synthesized WM_PAINT or WM_TIMER returned by GetMessageW or PeekMessageW. It should confirm that GetMessageW returns FALSE on WM_QUIT, and that PeekMessageW without PM_REMOVE leaves the message queued. InSendMessage should return FALSE outside any send and TRUE inside a handler reached through SendMessage. A build check should show that nothing still refers to the removed functions or constants.